Large tables cost an allocation per key, because every key's text is copied both into the table's child list and into its lookup index. This should stop, and every key must still be found correctly after keys are removed and new ones are added.

Today each `Child` owns a `std::string` copy of its key. Once a table passes `INDEX_THRESHOLD`, it also keeps an `unordered_map` that holds another copy of the key and allocates a node for every entry. I plan to make `Child::key` a `std::string_view` into text that already exists and lasts as long as the child: the entry's last key part for leaves, or the child node's `name` for tables. The index becomes a flat vector of child positions searched by open addressing. Keeping owned strings would leave the per-key allocations in place.

Views make lifetime ordering matter here. `Document::remove` currently erases the entry from `section.entries` and only then calls `node->erase(key.last())`. That erase scans the children comparing `child.key`, so it would read a view into a freed entry. The child has to go first. `add_implicit_table` currently adds a child keyed by `path.last()` and only afterwards creates the node. Instead I build the node with its `name` first and hand it to a table-adding call, so the key views the node's own name. Other call sites of the old `add` probably need the same treatment. A test should build a table well past the threshold, remove every third key, and add enough new keys that the table ends up larger than it started. It should then check that every key is found or missing as expected, and that the document stays consistent.